At start-up, fontconfig reads its whole configuration only when the program first restricts the offered faces, and that happens after QApplication exists. That reading could instead be done ahead of time, while the application starts, so the window comes up sooner. The face restriction should still work unchanged and still fall back when nothing is prepared.

Today offerOnlyFacesOf always calls FcInitLoadConfig itself. It returns if that yields nothing, and otherwise builds the selection rules from the wanted families. The run function is getting a warm-up object that works on another thread while QApplication starts, and part of its work can be loading the fontconfig configuration. I let the caller hand over an already loaded FcConfig, which the function then takes over. When the pointer is null, it falls back to calling FcInitLoadConfig as now. That keeps the single call site simple, and any other callers probably keep working untouched.

The header must not pull in fontconfig, so I forward-declare struct _FcConfig. The definition file already has FcConfig. I default the argument to nullptr. The comment must say that ownership passes to the function and that the configuration must be exactly what FcInitLoadConfig returned. A test should check that a passed configuration is used rather than a fresh one, and that null still loads and restricts as before.